The chart page cannot say anything about a stretch of recorded readings beyond drawing it. Users want to zoom into a span and see per-channel statistics for it, in each channel's present precision and unit. That needs readings converted to values without holding a full reading record.

Today the reading history gives out settings only through SettingsOf, which takes a whole RecordedReading. It turns counts into values only through Value, which also takes a RecordedReading and divides its volts by the ratio of the settings that reading interned. The new statistics table and the decimation behind zooming probably keep only a raw count and a settings index per point or per bucket, not the reading itself. To get at the settings they would have to go back to the history or rebuild a reading. So I am adding Settings(index), which looks a settings entry up by index. I am also adding ValueOf(rawCount, settings), which does the same sum as Value: the count times VoltsPerCount, divided by that entry's ratio.

Keeping the sum in one place, the history, means the statistics and the drawn lines cannot drift apart. Neither accessor checks its index, the same as SettingsOf, so callers must pass indices taken from recorded readings. A test should confirm that ValueOf(r.rawCount, r.settings) equals Value(r) for readings recorded under different ratios, including raw-volt readings.